Unpacking a question bank to source builds the entire text in one string from a fully loaded bank. Nothing can consume the source piece by piece. A caller that wants to show progress, or start writing output before the last question is handled, has to wait for the whole result. I want the source to be producible one question at a time into an output sink, from any question supply. The text must stay byte-for-byte identical to what UnpackSource returns today, and UnpackSource must keep working as it does now.

Right now UnpackSource walks bank.questions. It puts a newline between questions whenever the string is already non-empty, calls AppendSourceQuestion for each one, and then appends an "end" entry if bank.endLine is set. The loop is tied to StoredBank and to a local std::string, so nothing outside the function can see each question as it finishes.

I'll pull the loop out into WriteSource, which takes a StoredQuestions source and a TextOut. It pulls questions with next() until that returns null, reads the end line through endLine(), appends into out.text(), calls pieceDone() after each question and flush() at the end. UnpackSource then becomes a thin wrapper: it wraps the bank in BankQuestions, runs WriteSource, and returns out.take(). I'm declaring WriteSource in the header next to UnpackSource, with forward declarations, so callers don't have to include the questions header.

One subtlety: the old separator test used source.empty(). Once the output buffer is owned by TextOut, it may already hold earlier text or be drained by pieceDone, so checking emptiness is no longer reliable. I'm using an explicit first flag instead. That should give identical output for a fresh buffer, including the case of no questions and only an end line, which gets no leading newline.

While I'm here, AppendSourceQuestion can take string_view lines from QuestionLineViews rather than copying each line. I still need to check that those views point into the record and not into a temporary.

Tests should pin that UnpackSource output is unchanged for a normal bank, an empty bank, and an end-only bank. They should also check that pieceDone fires once per question.